Listing drives works differently for each kind of machine. The caller picks one of two description routines and has to pass a host pointer that may be null, only so that a host drive that does not answer gets marked. Any new kind of machine would need its own overload, and the caller has to know which kind it holds. I want one call that lists the drives of whatever machine the run uses, with the same text and JSON output as today.

The drive list code in namespace platform now does the following. It declares DriveDescription itself, forward-declares HostMachine and SimMachine, and offers two describe_drives overloads, one per concrete machine. list_drives takes the descriptions plus a nullable HostMachine pointer, and it asks that pointer for not_answering only when the pointer is set. The entry point has to keep separate host and sim pointers just to pick the overload. The root of this is that describing drives is really a question for the machine, yet it lives here with knowledge of each machine's internals: the host's drive map and the sim profile's CD-ROM run.

I'll move DriveDescription into platform/machine.h, next to the Machine interface, and leave a using-declaration here so that DriveRow and its callers keep the same name. list_drives then takes a const platform::Machine& and calls machine.describe_drives() and machine.not_answering(number) itself. That means Machine has to gain both as const members. The sim's not_answering presumably just returns false, so its rows behave as before. The file moves to namespace harness, since it no longer belongs to the platform layer. In the .cc, the local kInvalidDrive gives way to pc::kNoSuchDrive, which needs checking against 0xFFFF. Tests should pin down that host and sim listings come out byte-for-byte unchanged, including the CD-ROM letter range, the floppy cutoff at drive 2, and the not-answering flag.